The ICS import command, the ICS export command and the contacts tool each define their own Failure struct. The import and export commands also repeat, almost word for word, the same steps for a script run: a ToolRun, keeping and restoring the caller's settings, and turning failures into exit codes. This should live in one shared place, so that all such commands behave the same way and the copies cannot drift apart.

Today run_ics_import_command does everything by hand. It opens a cli::ToolRun, saves settings(), calls read_settings() and runs execute(parse(...)). It catches its local Failure and reports it through cli::fail with kExitFailed, and it sends a UsageError to cli::usage_failure. Then it restores the settings and prints the output. The export command carries the same block, and the contacts tool has its own Failure that holds an exit code. I want a single cli::Failure that carries key, value and a code defaulting to 1. I also want one run_silent_command that takes the work as a callable, which writes to out and returns the exit code.

In this file the work becomes a lambda that assigns execute's result and returns kExitOk. kExitFailed, the local Failure and the `using cli::print` all go. Throws of Failure here build it from key and value only, so they keep exit code 1. A test should check three things: a failing import still exits 1 with its message, a usage error exits with the usage code, and the caller's settings are restored afterwards.